Two test fixtures, PendingChangesNotice and RefusedChangesOnTheDetailScreen, each carry their own identical copy of the same helpers. One helper queues an unsent expense, one builds a new expense, and one closes or reopens the trip on the server. When these helpers change, both copies have to be edited and can drift apart. The helpers should live in one shared place that both fixtures use.

Right now each fixture derives from SignedInWithATrip and defines the same three helpers. queue marks the expense isPendingSync, puts it in the cache through h->sync.updateExpenseInCache and enqueues it with LocalReceipts::upload. newExpense builds an expense from sampleExpenseFields with a fresh QUuid and a given proveedor. setClosed posts to the trip's close endpoint with ana's token, or to reopen with the admin's token and a motivo, and asserts a 200. The copies are identical. The only thing that belongs to each fixture is its own helper: sendOutbox here and shown in the detail-screen one.

I'll add a SignedInWithUnsentChanges fixture next to SignedInWithATrip in the shared harness header. It holds the three helpers unchanged, and both fixtures derive from it. I prefer this to putting the helpers on SignedInWithATrip itself, because that would drag sync and sample-record dependencies into every suite that only needs a signed-in trip. The shared header then needs the sample_records, sync_service and QUuid includes. This is a pure refactor, so the bar is that the existing tests in both suites compile and pass with no change in behaviour.